A folder can hold a CP932 name copied from Windows beside the same name in UTF-8. Once decoded, the two list identically, so a user cannot tell which entry they are picking. Every listed name should be distinct and lead back to its own entry. Separately, a listing that silently skipped entries it could not look up should be reported as incomplete.

Today listDirectory decodes each disk name with text::decodeFileName and keeps the raw bytes in diskName. Two entries can therefore carry the same display name: a CP932 name that decodes to a sibling's UTF-8 name, or stray bytes that both become U+FFFD. Separately, fstatat failures are skipped as "vanished". That also hides permission failures, so the caller believes the folder was fully listed. I will mark each entry with a toldApart flag and rename the clashing non-UTF-8 entries to the nameWithBytes form. A name whose bytes are already its text stays as it is, since the plain UTF-8 entry is the natural owner of the name. I also want to record errno in errorCode when the failure is not ENOENT.

This header only gains the field and comments. The documented meaning of errorCode widens, so the callers that treat a nonzero value as an incomplete listing probably still need a look. A test should check the sorted names, the flags, and that each shown name resolves back to its own disk entry.